If something other than an ordinary file, such as a FIFO or a folder, sits in the profiles folder under a player's file name (for example "Glen.dat"), it should not count as a player. Today that name probably reads as taken, and making the player there may fail or hang. The name should be offered as free. Creating the player should move the odd entry aside and write a proper profile, so nothing is lost and the name works again.

The name check, CheckPlayerName, probably only asks whether something exists at the profile's path, and the existing test for it is named for existence only. So a FIFO or folder named "Glen.dat" or "Moss.dat" probably makes the check answer -1 as though a player were there, even though the player list would not show one. CreateProfile may then try to open that entry to write. Opening a FIFO can block, and opening a folder fails. I want one rule in both places: only a regular file is a player. Since IsRegularFile already exists as an opener, the name check should use it rather than a plain existence test. I also want CreateProfile to keep the odd entry instead of deleting it. Removing a folder could throw away something the user put there, so I rename it to "<name>.dat.bad" and write the new file in its place. The settings marker test covers the same kind of case.

The new test makes a FIFO and a folder and runs the same steps for each. The message starts as "stale", so it has to come back empty, and the check has to return 1. Then CreateProfile has to return 0 and leave a regular file of 440 bytes. I look up the ".bad" entry with symlink_status, and it must still be the original type. The final check has to return -1. mkfifo needs sys/stat.h.